Some lines in the XML writer sources and their tests run past the project's line-length limit. The one-line accessor bodies and the long log and write calls break the house formatting style and make the code harder to review. The files should conform, with no change in behaviour.

The code is fine functionally but does not match what the formatter wants. In CXmlWriter, short bodies such as GetBlockCount, GetSize and the u16 SetAttribute overload sit on one line. In SaveToFile, the WriteFileAtomically call and the "Cannot write file to save" Print call run long. In the test FailuresAreLoggedAsErrors, the first EXPECT_NE has its find expression on the same line as the opening parenthesis, which makes that line too long. I plan to reformat these places to the style the formatter probably enforces: function bodies on their own lines, and wraps after the assignment or after the first arguments. A wholesale rewrite is not needed.

This is whitespace only. The log message text must stay exactly the same, because the test searches for those strings. No new test is needed, but the existing FailuresAreLoggedAsErrors test should still pass. Other files may need the same pass, so I should probably run the formatter over the project.